The simulator's station configuration reader parses the station INI file on its own, repeating the key names, defaults and table lookups that the main window's panel assembly also implements separately. The two copies can drift, and then a simulated device offers different time constants, ranges, node names or server port than the real panel shows for the same file. I want the simulator to take the station exactly as the application reads it, from one shared reading, so that both sides always agree. The simulator's existing error messages and duplicate-node checks should keep working as before.

Today StationConfig::read checks the path with QFileInfo, opens it through QSettings, and reports "cannot parse" if QSettings reports an error. It then reads "Key File" and "Tesra Port" with their Config defaults. It walks "AMP Module Names" and "HV Module Names", building each node from the module's driver and ch keys. For amplifiers it resolves "TC Table" and "Range Table" through a local tableEntries helper, which only returns a table's entries when the name appears in the TCTables or RangeTables list. Its own comment admits it copies Brenlow's lookup so the device offers what the panel does. That copying is the problem: there are two parsers of one format, and the main window keeps its own table lists and lookup helpers too.

The main window is moving to hold a Station read once from the INI file. I'll have the simulator consume the same Station::read result instead of keeping its own parser. A narrower fix, sharing just tableEntries, would leave the key names, defaults and node-name assembly still duplicated. The whole point is that there is exactly one place that decides what the file means.

So read becomes: call Station::read(path) and fail with the existing "cannot read the station file" message unless fileState is FileReadable. Then take keyFile and serverPort, and iterate ampModules and hvModules. Each node is still SMsg::joinName of the module's driver and ch, and the error messages still name the module, now through its name field. Amplifiers take tcTable and rangeTable directly. The local helper, QSettings and QFileInfo includes go away. The separate "cannot parse" branch disappears. I still need to look at whether Station::read folds a QSettings parse error into a non-readable state, or whether such a file now simply yields defaults.

The port needs care. It used to be a string straight from the file. With the new Values::toPort, any text outside 1 to 65535 becomes 0 rather than wrapping, so 70000 never maps to its low 16 bits. If serverPort is numeric, StationConfig::port and its users probably need to change type as well, which I must check. I also need to confirm that the shared reader keeps the rule that a table name missing from its list yields an empty list, and the same defaults for key file and port.

Tests should pin down several cases. A missing or unreadable file gives the read error. An amplifier whose TC Table is not listed in TCTables gets no time constants, while a listed one gets its entries. Node names are joined from driver and ch, and a duplicate or unusable node is rejected with the module's name in the message. An out-of-range port does not become a truncated number.